The plan command treats --speed as a ground speed and has no way to account for wind. Every leg therefore gets the same time, and the headings are only courses. It also has no fuel figures, and nothing controls the paper size of the kneeboard navlog that export can now produce. Pilots want to give a true airspeed, a wind as direction/speed (e.g. 270/25) and an hourly fuel burn. They should get back wind-corrected headings, ground speeds, times and fuel per leg, in total and with a 45-minute reserve. They also want to choose the navlog paper: a5, a4, letter or half-letter.

Today ReadSpeed checks the --speed value against flightplan::MIN_GROUND_SPEED_KT and MAX_GROUND_SPEED_KT. Its error message calls the value a ground speed, and the usage text says "ground speed in knots, 1 to 2000 (110)". On the planner side, those constants and PlanOptions::groundSpeedKt are being renamed to the true-airspeed versions. PlanOptions also gains an optional wind and an optional fuel burn, and computePlan runs every leg that has a true course through a wind triangle when there is a wind. The command-line layer has to follow that model: --speed now means true airspeed, and the user needs a way to supply the new inputs.

The speed bounds stay 1 to 2000. I only swap the constants and rewrite the message to say "true airspeed". I don't invent a new range, because validate in the planner already enforces MIN_TRUE_AIRSPEED_KT..MAX_TRUE_AIRSPEED_KT. The CLI should reject the same values up front with a usage error rather than a PlanError.

I don't write a second wind parser for --wind. flightplan::parseWind already exists, and the new GUI panel uses it. ReadWind just wraps it and turns a nullopt into a UsageError. The message spells out DDD/SS, a direction of 0 to 360 and a speed of 0 knots or more, which matches what validate checks.

For --fuel-burn I use base::parseDecimal and accept 0 to MAX_FUEL_BURN, which is 1e6. The GUI panel takes the same range, so the two front ends agree. The cap exists because totals beyond it lose their digits in the figures. A subtle case is "-0": parseDecimal may return negative zero, which passes the `< 0.0` test. It would then print as "-0" in the fuel columns, so I normalise it to 0.0. Zero itself is allowed and means a glider or something that burns nothing. Leaving the option out is different: it keeps fuelBurn unset, so no fuel figures appear at all.

--paper goes through kneeboard::parsePaper, and unknown values are rejected with the four accepted names. The usage text describes a5 as the default, and the GUI choice also starts on A5. All three new options take values, so they go into the specs table and the enum in the same order: kWind, kFuelBurn, kPaper. They get matching switch cases that set options.wind, options.fuelBurn and options.paper. The CLI PlanOptions struct needs those members if it doesn't already have them, and the code that builds flightplan::PlanOptions from it must pass them through. That still needs a look, as does every use of groundSpeedKt elsewhere. The --export help also gains ".pdf kneeboard navlog".

Tests should pin down the following. --speed rejects 0 and 2001 with the true-airspeed message. --wind accepts 270/25 and rejects text with no slash or a direction above 360. --fuel-burn accepts 0 and 1000000, rejects -1 and 1000001, and turns "-0" into 0. --paper accepts half-letter and rejects a3. Leaving out --wind and --fuel-burn leaves them unset, so the plan is computed in still air with no fuel figures.